Printing the pattern leaves the window in an inconsistent state. The ready flag is toggled by hand: it is set false at the start of printing and set true at the end. Any early exit can leave the window stuck as busy. After a print job the sheet view is not refreshed. The pattern check also reads raw size fields instead of asking the work model, which now owns that state. Printing should restore readiness reliably, redisplay the sheets, and rely on the model.

Today Command6_Click sets st.listo to False before asking about colour and black-and-white. It sets it back to True near the end, just after the mouse pointer is reset. That only works if every path reaches that line, and it duplicates a pattern the rest of the window is moving away from. Catalogue loading is being pushed into `work`, for example `work.paleta` and `work.drawSwatches`. So hasPattern should ask `work.hasPattern()` rather than compare st.ancho_puntos and st.alto_puntos itself.

For the busy state I will use a scoped Busy guard over `st`. I will hold it in a std::optional so I can end it with reset() before showing any failure through er(). The message box then appears with the window already ready. A plain local guard would stay busy through the error dialog. In printPattern, walkPages draws pages through the sheet machinery, so I call f.showSheets() after the walk to bring the displayed sheets back before job.end(). I still need to confirm that Busy restores the previous value and not an unconditional true. A test should print with and without failure, then check that the window is ready afterwards and the sheets are shown again.